Right now nobody can read a fighter's moves straight out of the step tables the fight runs. A strike's damage can also come from a value the fighter's own code sets at run time, so the tables don't always give the damage that actually lands. I want every strike's damage to live in the table. I also want a readable move list (damage and time from input to first strike) and per-move filmstrips that match what the fight deals.

Today IssueStrike takes its damage from one of three places. It uses s.damage, or s.byStrength for the current attackStrength (1 to 3). When s.useRunDamage is set, it uses run.damage instead, and that is a field of MoveRun that RunMoveSet starts at 0 and fighter code may overwrite. That third path means anything that reads the tables, such as a move list or a pose-sheet filmstrip, can't know the real damage. So I am dropping useRunDamage and MoveRun::damage altogether and keeping only the plain and by-strength paths. The MoveRun initialiser in RunMoveSet loses its trailing zero. Any fighter table that set useRunDamage, or any code that wrote run.damage, needs a look and has to be moved onto byStrength or a plain damage value.

For the readers I am adding three helpers next to FindMove. StepDuration(move, index) returns 0 for the entry step (index 0), because its row runs on the input frame. It also returns 0 for any index at or past move.steps or above kMaxMoveSteps. Otherwise it returns move.times[index - 1]. MsToStep sums the durations from index 1 up to just before the target step's offset from move.entry. FirstStrikeStep picks the lowest nonzero note step whose strike has a hitPose or whose flags carry the new kReleases bit. That bit covers moves that strike through fighter code, like a thrown knife, which would otherwise look like they never hit. It returns 0 when the move has no strike.

Tests should pin down that the entry step's duration is 0, that out-of-range indices give 0, that MsToStep returns 0 for the entry step, that a kReleases-only move still reports a first strike, and that IssueStrike falls back to s.damage when byStrength for that strength is zero.